The element class header still declares three DXF output members (WriteDxf, WriteDxfComment, WriteDxfCrossPoint) and forward-declares the DXF writer. The element model therefore depends on one export format. The DXF output of an element should live with the DXF exporter instead, with exactly the same output as today, so the geometry class stays free of exporter concerns.

Today the element header forward-declares tv::ElementDxfWriter and declares a virtual WriteDxf plus non-virtual WriteDxfComment and WriteDxfCrossPoint. Their bodies sit in a DXF source that uses the element's members directly. The exporter's writeElements calls them as methods: the fine or coarse element for the geometry, then the comment, and in a second loop the bend cross points. I could keep the virtual and let subclasses override it. But the body already switches on the type and uses dynamic_cast for bends, so the virtual adds nothing except coupling. I am turning the three into free functions in namespace tv that take a const Element&. They go through public accessors such as Type(), Start(), Direction(), EndPoint(), MakeMesh(), IsBend(), GetIntersectionPoint() and GetEndDirection().

I remove the forward declaration and the member declarations, and I point the exporter's call sites at the new functions. I still need to check that no subclass overrides WriteDxf and that no other caller uses these members. Whether every accessor used is public also still needs a look. A test should compare DXF output before and after for a beam (three lines, two of them skewed), a named and a short-named valve, a bend's Cross_Points polyline, and a branch end writing no geometry.